The link control test builds its own fake web browser: it points the XDG directories at a temporary folder, writes a small script that records its arguments, and registers that script as the http handler. The banner column now needs to prove that a click starts the registered browser just as links do, but its test only isolates the XDG directories and has no way to register and observe a browser. Copying the helpers would leave two versions to drift apart. One shared way to set up and read such a recording browser is wanted, used by both tests.

Today the link control test does all of this by hand. In `init` it sets XDG_CONFIG_HOME to a `config` folder and XDG_DATA_HOME to a `data` folder inside the temporary directory, and points XDG_CONFIG_DIRS and XDG_DATA_DIRS at a `none` folder that never exists, so no browser is found unless a test registers one. `writeRecordingBrowser` writes `web browser/browse`, a shell script that appends each argument in brackets to `browser.log`, and returns an empty string if the file cannot be opened. `registerBrowser` writes a `mimeapps.list` mapping `x-scheme-handler/http` to `test-web.desktop`, plus a desktop entry with the given Exec line. `recordedArguments` reads the log back, empty if it is missing.

All of this is about the environment, not about the link control, and the banner column test now needs the same thing. It already isolates the four XDG variables its own way, naming the folders after the variables, but it has nothing to register and observe a browser with. I want one helper in a shared test support header that both tests create in `init`, rooted at a temporary directory they own. Its constructor takes over the XDG isolation, and it has `writeScript`, `registerExec` and `recordedArguments` doing what the three private methods do now. This test then keeps only a `m_browser` member next to `m_dir`.

I could leave the code here and let the banner test include a copy, or turn the methods into free functions that take the temporary directory. A copy would drift, and free functions would still have to keep passing the directory and the log path around. A small object that knows its root and its log file keeps each call site to one line and takes the environment setup out of every `init`. Nothing in the other code hints at a subclass or a shared fixture base, and the two test classes have nothing else in common, so an owned member fits better.

The helper has to keep what the existing tests depend on. The script path must still contain a space, because `execLineOfTheHandler` quotes `{browser}` in its Exec lines and checks how arguments come through. The script must still append rather than overwrite, so several arguments show up as several bracketed groups. `writeScript` must still return an empty string on failure, since callers check it with `QVERIFY(!script.isEmpty())`. `registerBrowser` uses `QVERIFY` on opening its files. Inside a helper class those macros still record a failure and return from a void function, so `registerExec` should stay void, or else report failure in a way the caller checks.

Other things change with it. The banner test's `init` swaps its own XDG loop for the helper, built on `m_xdg->path()`, and gains a test that a click starts the registered browser. The new include uses a path from the project root, so the test targets probably need an include directory that reaches the support folder; that still needs a look. The header should be usable from more than one test target without clashing definitions.

What pins this down is mostly the tests that already exist. After the move, `openingStartsRegisteredBrowserWithTheAddress` should still see the hostile address arrive as one argument with no file created, the `execLineOfTheHandler` rows should still record the same bytes or fall back to the desktop opener, and `nothingStartedIsNotVisited` should still use a nonexistent program. The banner test then shows that the helper works outside this file too.